Every view using the text helper template has to write its own forwarding constructor that passes an empty QBrush. The mold detail, L-H profile and main-view text helpers all repeat it. The same duplication shows up in the rect and points helpers. I want the usual (position, text, view, pen) construction to be available once, from the shared template, so each view's helper stays a thin alias.

Right now TextViewHelperT has one public constructor, taking (position, text, view, pen, brush). It hands view, pen and brush to Base and stores the borrowed position and text. Every subclass that only wants a pen writes the same forwarder passing QBrush(): TextMoldDetailViewHelper, TextCrossSectionLhViewHelper and TextMainViewHelper. So the "no brush" default lives in several places instead of one. I'll give the template a public four-argument constructor that delegates to the five-argument one with QBrush(). Then the subclasses can simply inherit constructors with using TextViewHelperT::TextViewHelperT.

I'll move the five-argument constructor to protected. That way only a subclass that chooses to expose a brush does so. TextMainViewHelper keeps its own five-argument constructor, while the mold detail and L-H helpers stay pen-only. RectViewHelperT and PointsViewHelperT get the same treatment. A points helper defaults to QPen() rather than a brush, so its delegating form is (points, view, brush). Their main-view subclasses drop the duplicate out-of-line constructors.

An inherited constructor keeps its access level, so the protected one does not leak through the using-declaration. This needs little checking where the pen-only helpers are built: they already took only a pen, so no caller passes them a brush. A test should build each helper with four arguments and confirm the brush is QBrush() and the alignment is still the default. It should also confirm that TextMainViewHelper still accepts a brush.